The editor's JACK MIDI ports only work if a JACK server is running at the moment a port is opened, and they stay tied to that one server connection for good. If the server is missing at startup, stops, restarts or freezes, opening fails or the port is dead until the editor is restarted. Calls that talk to the server can also hang the caller while the server is frozen. Ports should be openable at any time and follow the server as it comes and goes. Messages written early should be sent once the connection exists. Each port should report its own health.

Today JackMidiOutPort::open and JackMidiInPort::open take a JackClient. They go through openConnected, which fails with MidiErrSystemNotRunning unless client.running(), registers a port, connects it to the named target or source, and unregisters it again if connecting fails. The port object then attaches itself to the client's process table. Its destructor detaches and unregisters. Everything else reads straight from client_: health() is just client_.running(), and write() uses client_.maxEventSize() for fragment size. process() uses client_.cycleStart(), dueOffset uses client_.sampleRate(), and drain uses client_.waitForCycles(). The input port uses client_.eventTime().

The cause is that a port's life is welded to one JackClient, and the register and connect calls run on whoever opens the port. When the server goes, that client is useless: the surrounding code already has to park dead clients and leave frozen ones open. The port cannot move to a newer client of a restarted server. Opening a port against a frozen server blocks the caller.

I'll have the ports go through the JACK session instead. The port gets constructed first, then hands itself to session.open(*self, isOutput, name, port_), which fills in a session-owned Port handle. From then on the port asks that handle for its JACK port, its current client, its link state and its health. Closing goes back through session_.close(port_). The session's request thread does the blocking server calls and re-registers the port on whatever client is current. The obvious alternative is to keep JackClient& and let RtMidiServices reopen ports after a restart. I reject it: the program's handles would go stale, the reopen would still happen on the GUI thread, and a frozen server would still stall it. open() returns the object exactly when the session gave it a handle, with the session's result passed through.

The edge cases come from a port that exists before it is registered or connected. write() may run while port_->client() is null, so it falls back to a 256-byte chunk. writeEvent checks port_->health() instead of running(), so a frozen server can report its own error rather than only "not running". While no client is processing the port, the ring does not empty. writeEvent then waits until health turns bad or abandon is set. In drain(), a Pending link counts as still flowing, so it waits up to the deadline. A Connected link counts only while health is OK. It calls waitForCycles only if there is a client and the port is connected. process() still clears the output buffer but returns before reading the ring when not connected, so early messages wait for the connection instead of going nowhere. Because the client is no longer a member, dueOffset now takes the sample rate as a parameter, and process() reads cycleStart from the handle's client. That relies on the session attaching the port only after it is registered on that client.

Other places must change with this. The header needs session_ and a Port* port_, the new constructors and dueOffset signature, and a health() on the input port. RtMidiServices will use it for inputHealth. The session itself and the MidiSystem construction move off bare JackClient. The session, not the ports, now handles parking a dead client.

A test should pin down several things. A port opened with no server is returned and reports unhealthy or pending, without blocking. Messages written before the connection arrive in order once it is made, with the kept pauses intact. drain on a pending port returns at the deadline. After a server restart, the same port object sends and receives again. The input port's health follows the server too.